The effect names are written out by hand in more than one tool. The benchmark and the capture tool each keep their own sixteen-entry EffectNames array, and the main loop keeps a separate list of effect functions. Nothing keeps these lists in step. When a slot is added or reordered, the labels in benchmark and capture output can silently stop matching the effects that actually run. Slot names should come from one shared place.

The benchmark registers one benchmark per slot with a label built as "EffectCall/%02d-%s". The name comes from a local EffectNames array of EffectCount strings. The capture tool has an identical array for its progress line. FillEffectTable in the main loop copies from yet another hard-coded list of function pointers. If any of these drifts, a benchmark is named after the wrong effect and no compiler check catches it. The main loop is moving to demo/MainLoop.h, which pulls in demo/Slots.h. There, SlotTable pairs each slot's Name with its Run function, and FillEffectTable already fills EffectTable from it.

So I drop the local array and read SlotTable[Slot].Name in RegisterAll. I also switch the include from runtime/MainLoop.h to demo/MainLoop.h. The loop bounds stay tied to EffectCount, so indexing is unchanged. A test could check that each benchmark label matches the SlotTable name for that slot, for example slot 12 still reads FadeToBlack, the effect FadeSlot points at.